Today, two backups that target the same file name can both write to it, so their contents can mix or one can replace the other. Likewise, a file that another program creates under that name while a backup runs can be overwritten. The wanted outcome is that a second backup to a busy name fails with a clear message, and that a file appearing mid-backup is left untouched. Either way, no backup data is lost or corrupted.

This file holds the engine's user-facing message strings, for example kFileNotReplaced for a backup that cannot replace an earlier file. Nothing here covers two jobs writing one name at once, or a file that shows up while a backup is in progress. I am adding two messages, each taking the file name through a %s placeholder. The writing code in other files still needs a look. It probably has to track which names are being written and refuse a second writer with the first message. It probably also writes to a temporary file, which the test suggests is a ".partial" one, and must not overwrite if the final name exists by the time it finishes, reporting the second message instead.

The test has to pin down several things. The second backup fails with the exact text, including the full path in parentheses. The first backup still succeeds, its file gets owner read and write permission only, and it restores. A file that appears mid-backup keeps its own contents, the job answers -1 with the second message, and no ".partial" file is left behind.